The Inputs tab falls short in several places. Pressing enter in "Go to frame" does nothing when the field already holds that number, or when it asks for the frame just visited after the view has scrolled away. Follow is only known to hold over one big jump, not on every drawn frame. While recording, the table does not show the new frames as they arrive, and the window label does not say which rows are new or replaced. There is also no way to see the car's state per frame, or where a replay drifted. The tab should cover all of this.

The Inputs tests check that "Go to frame" scrolls to a typed frame and selects it. They always type a new number, though. I suspect the field only acts when its text changes. If so, entering 0 while it already reads 0 does nothing. Entering 4321 again after clicking away and scrolling does nothing too. A user who presses enter expects a jump every time, so the test should enter the value the field already holds and expect "Selected: frame 0". It should also go back to 4321 after the view has moved and expect the row selected again.

Follow is tested only by ticking 1500 frames in one step and checking row 2500. That passes even if the view lags, or if it only catches up on big jumps. I want a stricter check. The test should tick 20 frames per drawn frame from 1020 to 2500 and assert on every step that the played row shows with its ">" marker. An assert that carries the frame number makes a failure name the exact frame.

Recording is the larger gap. While recording, the table should keep showing the frames already kept and add new frames as they come. New rows are marked "+", and ">" stays on the newest row so Follow tracks it. The label should say "new frames 30 to 329" rather than plain "frames". Describing the window needs to know how rows map to frames. During a replay's take-over, the rows are the kept frames up to the take-over frame, then the pending new frames, then the old frames they replace. During recording they are the kept frames followed by new ones. I will give the row layout a live form for recording. I will also add a small pure function that turns a layout and a row window into the label, so the split is unit-tested with no UI. The edge cases are a window that starts inside the new rows, a window that spans new and replaced rows, and a layout with nothing pending, which should read like today's label.

The car's state should appear in optional columns behind a "State" toggle: speed, height, boost, distance to ball and ball speed. Most of these probably come from the per-frame trace, but boost only exists on keyframes. On other frames that cell should be blank rather than guessed or carried forward. The test should check this on frame 100 and on frame 0, which is a keyframe. When a replay drifts, for example after the car is nudged mid-run, the first frame where it drifted should carry a "D" in the leading marker cell.

The test records a run, stops and updates, replays it, and nudges the car partway through. It then checks the State header, frame 100's marked row with its blank boost, and frame 0's full row. The exact numbers come from the captured "drive" run, so they pin the column order and formatting as well.

Extra columns and per-frame trace lookups cost time on big runs. The frame-time benchmark for the Inputs tab should therefore fill in a trace, keyframes at the keyframe interval and periodic markers. It should also turn on State and the speed columns before it measures, so a slow column shows up there.